The favourites page lists its sections, but picking one does nothing. Clicking a section, or moving to it with the keyboard, should close any open playlist windows, load that section's songs into the songs list, focus the list and bring the count line and song info up to date. There is a worse problem too. Removing a song from the favourites list saves it under whichever section row is selected at that moment. That may not be the section whose songs are on screen, so another section's file can be overwritten. Saving should also work when the favourites folder does not exist yet.

Today this file fills the sections list with twelve fixed names and selects the first. It can load a section's songs into a list through `LoadSongsFromFavSection`, and it holds the notes file reading and writing (`LoadNoteList`, `SaveNoteList`). Nothing connects the sections list to the songs list. Clicking a section or arrowing to it has no handler, so the songs list never follows the selection. Outside this file, `RemoveItemFromList` saves `lvwFavSecSongs(0)` under the name in the currently selected row of `lvwFavSections`, and it falls back to sub-item 1 when the "Section" header cannot be found.

That lookup causes the real damage. The selection and the list's contents can drift apart. Once key handling exists, the selection can sit on a section whose songs were never loaded. A removal would then write the shown songs into the wrong section's .lst file. I want a single record of which section `lvwFavSecSongs(0)` actually holds. I'll keep it as `sShownFavSection` on `PlayerLists`. It defaults to "General", which matches the first section `LoadFavoriteSections` selects. `LoadSongsFromFavSection` will set it, but only when the target is list 0. That way a load into the hidden second songs list, which is coming in as a work list, does not move it. `RemoveItemFromList` then saves under that name and stops re-reading the selection. I also want `SaveFavoriteSection_v2` to create the playlists/favorites/ folder first, so a save on a fresh install succeeds.

For the events, I'll add a small `SelectedSection` helper that returns an empty string when no row is selected. It reads the "Section" column through `SubItemOfHeader`. The mouse-up handler closes the playlist windows and returns early if no section is selected. Otherwise it loads the section into list 0, sets the focus there, updates the count line with the list's row count (which may be zero) and refreshes the auto song info. Each step runs inside a `frame::Trap` step, so a failure in one step does not stop the rest, except that a failure reading the selection ends the handler. The key-up handler reuses the mouse-up handler, but only when the selected section is non-empty and differs from `sShownFavSection`. Otherwise every key release, arrows included, would reload and refocus the list. I'll wire both handlers in a `WireFavoriteSections` function that the constructor calls, next to the other wiring calls. While I'm in `LoadFavoriteSections`, I'll wrap its steps in a trap as well.

I'll also add `FavoriteRowOf`. It returns the 1-based row whose Filename sub-item (index 6 in the favourites column layout) equals a path, or 0 if there is none. It will probably serve adding songs to a section without duplicates, using the hidden work list. The note file code doesn't belong with section handling. I'll move it out to a notes-file unit and a note-editing unit, which the constructor wires through `WireNotes`, and drop the QDir, ReplaceFile, decoding and stat-reading includes it needed.

Other pieces have to follow. The `lvwFavSecSongs_` array grows to two entries. The comment in `PlayerLists` should say index 0-1. The second list gets built hidden, using the column layout without BPM. A file that used the old notes functions through this header now needs the new notes header. Any other caller of `LoadNoteList` or `SaveNoteList` still needs a look.

A test should pin down several things. Clicking a section loads favorites/<name>.lst into list 0 and updates `sShownFavSection`. A key-up with an unchanged selection does not reload. A key-up with no selection does nothing. Loading into list 1 leaves `sShownFavSection` alone. A removal after the selection has moved, with no load in between, saves under the shown section rather than the selected one. Saving when the favorites folder is missing creates the folder and writes the file.